The first passage stage is made of member functions of Calc: printing all mean first passage times or absorbing times, the times to one target, and the two writers. So Calc's class carries code that only reads its dimension and state numbering, and callers and tests have to go through the object to reach it. Tests also set numbering fields directly to fake an absorbing state. These operations should be plain functions that take a Calc, declared with the other first passage numbers. They must print exactly the same output as before, to standard error and to files.

At present MxFirstPassageTimes, MxWriteFirstPassageTimes, MxWriteAbsorbingTimes and MxFirstPassageTo are const members of Calc. They read the dim field and the numbering field directly, and they pass *this into FirstPassageStage and FirstPassageToStage. They use nothing else on the object. Keeping them as members ties the passage code to Calc's class definition. It also leaves the first passage header, which already declares the numbers FirstPassageMatrix and friends, as only half of the interface. The transition matrix code is going the same way, to free functions taking a Calc&, and Calc appears to be moving to accessors: dim(), numbering(), and Renumber for changes.

So I am turning each of these into a free function whose first parameter is a const Calc&. Every dim read becomes calc.dim(), every numbering read becomes calc.numbering(), and *this becomes calc. I could keep thin member wrappers that forward to the free functions, but then there would be two names for the same thing, and Calc would still need to know the stage exists. I could also pass dim and the numbering in place of Calc, but FirstPassageStage and FirstPassageToStage already take the whole Calc, so taking Calc keeps the signatures consistent. The p8 parameter stays unnamed in MxFirstPassageTimes because it is not used, and the header still names it.

The behaviour has to stay byte for byte the same. The stderr heading and the "---" trailer depend on out == stderr. The absorbing times still get a 0.0 appended before they go through ToInputNumbering with kNaN, and the last entry is dropped when printing. The full matrix still walks ReducedIndices(dim) over the input states. MxFirstPassageTo still builds Rates(U, n, n) and passes the target on as a size_t. Edge cases such as a target beyond the dimension, a single state, or an unreachable state (pivot 0) are still handled inside the stage helpers, and the only thing that changes is the object they receive. One line that converts the absorbing times to input numbering grows long with the calc.numbering() call, so clang-format may want to rewrap it.

Outside this file, the header gains declarations for the four functions and the includes they need: cstdio, optional, and the Calc header. The member declarations have to come out of Calc. Every call site of these members, in the run and in other arithmetic backends that share the writers, probably needs to switch to the free form, and I still need to look for those. The tests call the new form. Where they used to assign numbering.absorbing_state and absorbed_minimum, they need a helper that goes through Renumber, since numbering is no longer a writable field.

The tests should pin down exactly what they already assert. Two states give the inverse rates both in the file and from MxFirstPassageTo to each target. Times near the ends of the double range still come through. The absorbing times end at the absorbed minimum. The exact stderr text, heading and dashes included, is unchanged for both the full matrix and the absorbing case.